One line in the figures-board concurrency test is too long. It packs the null check and the row-count comparison of the "whole" condition together and runs past the line width the other sources keep to. It should be wrapped to that width like the neighbouring code, with the test's behaviour left unchanged.

In the reader loop of the concurrency test, the `whole` flag checks three things: that `figures` is present, that its row count equals `fixture.market.size()`, and that its last row's code matches the market's last security. The first two sit on one line that is longer than the limit the rest of the code is being wrapped to. Other files are getting the same treatment: long argument lists and initializers are broken to fit. So this is purely layout.

I'll break after `figures &&` and put the size comparison on its own line, aligned under the first operand. The short-circuit order stays the same, so the null check still guards the dereferences. Reordering or pulling the condition into a helper would also shorten the line, but that goes beyond formatting. No new test is needed; the existing test should simply pass as before.